Test runs under the offscreen platform print a "propagateSizeHints" warning for every top-level window the tests create. This floods the output and buries real failures and warnings. Test output should drop that one message and leave all other messages untouched.

PrepareTestEnvironment sets QT_QPA_PLATFORM to offscreen. StartFresh creates a new frmMain for each test, and each of those top-level windows makes the headless platform log a propagateSizeHints message. The message says nothing about the test, so a suite with many tests, like the new file-command tests, ends up full of noise. I can't change the platform setting, because offscreen is the reason the tests run headless at all. So I'll filter in the message handler, dropping any message that contains "propagateSizeHints" and passing everything else to the handler that was installed before.

The install time matters. The test runner probably installs its own handler when it starts. If I install mine in PrepareTestEnvironment, the runner's handler would likely replace it. I'll install it lazily in StartFresh, which runs after the runner has started, and keep the previous handler in defaultHandler. Because I only install when defaultHandler is null, repeated StartFresh calls chain it once. A test should confirm that the size-hint message is gone while other warnings still reach the runner.